Every logger class (TQEL25, TQEL629, TQEL57, TQEL649) keeps its own copy of the limit table plus identical SetLimit and ClearLimits wrappers. TQEL25 and TQEL649 also carry the same per-channel value and text logic. Adding a logger means copying all of this again, and the copies can drift apart. Limit handling should be defined once and shared, and each class's public limit interface and behaviour should stay as they are.

Today TQEL25 declares `TQelLimits<ChannelCount> LIMITS{}` and defines SetLimit and ClearLimits as one-line forwards to the free templates SetLimitEntry and ClearLimitEntries. TQEL629, TQEL57 and TQEL649 do exactly the same. TQEL25 also has a private HasName helper. Its GetChValue(chn, value, text) has several steps: it resets value to 0 and text to "?", rejects unnamed or out-of-range channels, reports "shock mode" for an axis holding the shock-mode raw value, and otherwise formats the value with its unit. TQEL649 declares the same HasName, so that logic is probably duplicated there as well.

I'll turn the free limit functions into a small class template, TQelLimitTable<N>, that owns LIMITS and provides SetLimit and ClearLimits. Each logger then inherits it with its channel count: 18 for TQEL25. Keeping ChannelCount as a separate constant is better than deriving N from a class member, because base classes come before the class body. I'll note in a comment that the two must match. Because LIMITS and the methods keep their names, callers keep compiling, but any caller that takes their address should still be checked.

For the value path I'll use a shared BurstChannelValue helper and a shared BurstGapValue constant in place of the local GapRaw. Whether the helper keeps the "every input has a name" rule is something I still need to check. Tests should pin down three things. First, SetLimit with ch ≥ 18 leaves the table untouched. Second, ClearLimits clears only READ. Third, GetChValue gives the same results as before for inputs, axes in shock mode, out-of-range channels, and gap values.